Preparing a large word import, such as a file of 20,000 words, copies the whole prepared result and the input file on the way to the subscriber. The prepared import should reach the caller without being copied, so that big imports stay cheap in time and memory.

Right now `prepareImport` moves the words into the callable's capture and returns `rx::Single<PreparedImport>`. `PreparedImport` is a pair of two vectors: the fresh `WordToImport` items and the existing `WordWithCategoriesIds` matches. When the Single hands a value on, it probably copies it, and with many words both vectors are large. A copy of the capture could also duplicate the whole input. I will put the file into a `shared_ptr<const vector>` that the lambda captures, so copying the lambda is cheap. The result gets built in place inside a `make_shared<PreparedImport>` and the Single carries `std::shared_ptr<PreparedImport>`. The header declaration gets the same new type, with a comment on why it is shared.

Callers now have to dereference the result. In the tests, `auto [fresh, existing]` becomes a binding to `*prepared`, and `prepared.first` becomes `prepared->first`. The benchmark can then move `second` out of the pointer into `importWords`. The existing matching, Turkish case-folding and progress-step tests should still pass without changes to what they check, which shows that only the way the result is delivered changed.